The Qt platform pieces (the message pump, the Qt dialog renderer, the library message boxes) live in the application's own `kestrix` namespace, even though they are generic platform code. They should sit in their own platform namespace, so the platform layer stays separate from the application. The property page tests need to keep compiling after the move.

The property pages test fixture holds a `kestrix::QtDialogRenderer renderer_` and a `kestrix::MessagePump pump_`. The renderer shows the control's property pages as Qt dialogs, and the pump delivers the control's window messages. Once those types move into `qtplatform`, the old qualified names stop resolving. So the fixture members become `qtplatform::QtDialogRenderer` and `qtplatform::MessagePump`. I qualify them explicitly rather than add a using-declaration, to match the other tests and entry points, which spell out `qtplatform::` too. While I'm in the include block, I also put the `changing_line.h` include in alphabetical order after `zarn_automation.h`.

The same rename has to reach every user of these types. That includes the container window test, the test container's and demo's `main`, the program and search window tests, and the screenshot tool. Behaviour should not change, so the existing property page tests passing unchanged is what pins it down. No new test is needed.